The sheet lookup in ImageRecipes::sheet is harder to read than it needs to be. The cache-hit case is buried under a nested branch and try block, with the return at the bottom. I want the flow flattened with no change in behaviour, so later edits to the loading path are less error-prone.

Right now sheet() looks up the path in sheets_. On a miss it enters a nested try, where it emplaces the result of Sheet::load, reassigns the iterator and falls through to a shared return of it->second. A BakeError thrown during loading is rethrown with the requesting file and line number appended. The reassign-and-fall-through is the awkward part. I have to keep both paths in mind to see that the iterator is valid at the return.

I'll return early on a cache hit and let the miss path return straight from the emplace inside the try. The catch stays exactly as it is, so error messages keep the "(used at file:line)" suffix, and the cache still fills only when loading succeeds. Nothing outside this function should need to change. Existing tests should cover a cache hit returning the same Sheet, a first load, and the wrapped error text on a bad sheet.